The ATOMIX-related sources are not laid out the way the project's formatter lays them out. In the series and estimates structs, trailing comments stand in mismatched columns next to longer neighbouring lines. Several statements elsewhere are wrapped at a narrower width than the formatter uses. These files should match the formatter's output, so that running it leaves them unchanged and later changes show only real edits.

In this header, the members of Tatomix_series carry trailing comments. Those for start_days, seconds, pressure, temperature and speed sit in one column, while shear_converted and shear_cleaned, with their longer declarations, push theirs further right. A formatter that aligns consecutive trailing comments puts the whole block in one column. So I move the five shorter comments out to match the shear lines, and leave the declarations and the comment text untouched. The same happens in Tatomix_estimates: window_rows is followed by the time, kcyc and sh_spec lines, whose comments sit further out, so its comment moves to their column.

Nothing about behaviour changes here. Member names, types, defaults and comment wording stay exactly the same. The only question is whether the result matches what the formatter emits. The other ATOMIX sources and tests get the same treatment. That means rewrapped messages and loops, which now use a wider line limit, and realigned struct and initializer comments. A new test checks that the ATOMIX box is enabled only for out_type 3 and that out_atomix is stored only then. It travels with this work but is not about layout. There is nothing to test for the header itself beyond it still compiling and the formatter leaving it as it is.